When a player types a character that Windows-1252 cannot represent, such as a Turkish dotless i or a Cyrillic letter, the input layer drops it silently. The player sees nothing happen and cannot tell whether the key registered. Typed text the code page cannot hold should still reach the game as a distinct marker, so that the name entry can visibly refuse it. Control characters should still be ignored.

Right now the SDL text-input translation decodes each UTF-8 code point and maps it through unicodeToCp1252. Any result below 32, or equal to 127, is skipped. That one test treats two different cases alike: a real control character, and a printable character with no Windows-1252 byte, which probably maps to a negative value. Because of that, the chooser never learns a key was pressed. I'll split the check. When the mapping fails and the code point is 32 or above, the translator emits a Character event that carries kUnrepresentable. That is ASCII SUB, a control value no typed character can otherwise produce. Real controls keep being dropped. I'm using a sentinel instead of a new InputKind so the event path stays the same and receivers only need to treat one extra character value.

The test feeds a plain i, a dotless i, a euro sign and a zhe in one SDL_TEXTINPUT. It expects 'i', the marker, 0x80 and the marker, in that order. The euro case pins down that representable non-ASCII still arrives as its own byte. The chooser then has to show that the marker was refused.